Several PostgreSQL test suites each copy the same code that turns the test server settings into connection parameters, or that opens a named Postgres connection to the test database. Tests should get both from the shared test support instead, so a change to connection setup is made in one place.

Right now every database test repeats the setup itself. DateParserServerTest and the PgConnection tests fill a TPgConnectParams field by field from PgTestServer(). The writer, dictionary, table-creator and TTestDatabase fixtures each create a "Postgres" connection through TDBObjectFactory, set Server, Port (via std::stoi on the port string), Username, Password and Database, and then call Connect(). The only reason this is duplicated is that the support header has no helper for it, so I'm adding two to the shared support: one that returns the libpq params, and one that returns a connected TDBConnection.

The header now has to include DBConnection.h and PgConnection.h and also <memory>. The connection helper registers the Postgres DB and convert classes first. That keeps it usable on its own, which matters because some fixtures register only the DB classes. The fixtures that already register keep their calls, so registration is probably safe to repeat, but I should check that. The existing database tests cover this change. Nothing new needs pinning down beyond those tests still connecting and passing.